Every compiled routine currently runs under a control word that unmasks x87 invalid-operation, zero-divide and overflow faults. Loading that control word on each call costs far more than a short formula on some processors, so the cost of the guard is larger than the work it protects. Guarded runs should get cheaper without changing what callers see. A faulting routine must still report its first fault, of the right kind. Routines must compute at full 64-bit precision whatever control word the host set, and must leave that word as the host set it. A fault flag the host left pending must not fail a routine.

Today ExcoRunRoutine sets up a Runner with sigsetjmp and calls every routine through exco_call_trampoline under the routines' own control word. An unmasked x87 fault arrives as SIGFPE. onSigFpe records the kind and siglongjmps back, and the runner throws the matching exception. That path is correct but pays for the control-word switch on every call.

My plan is to run cheap routines first through a second trampoline with every exception masked (kMaskedControlWord, 64-bit precision). Only when a fault flag shows up does the runner run the routine again under the unmasked word. I rejected the obvious alternative of reading the status word afterwards and turning the flags into an exception, because flags do not record order. In 0/0 + w/0 both invalid and zero-divide get set, yet the caller must see EExcoInvalidOp, and with the terms reversed it must see EExcoZeroDivide. Running again reproduces the first fault exactly. This only works for routines whose sole effect is their result. So assemble() marks a routine with a leading nop only when it stores no result and State::hasEffects is false, and the runner checks the entry bytes for that mark.

The edge cases need care. A non-x87 fault can be raised through ExcoRaiseFault during the masked run after a division has already set a flag. An example is an array index computed from w/0. The masked run then sees a bad index, but the real first fault is the division. So I capture the status word at the fault in both the signal handler (from the ucontext fpregs) and ExcoRaiseFault. If any unmasked-fault flag is set, I run again instead of throwing. A flag the host left pending also has to lead to the second run rather than a spurious failure, and the second run under the routines' word will not fault on it. The caller's control word has to be restored through restoreCallerUnit on every path.

Tests in the code generator suite should pin these down. The two orderings of 0/0 and w/0 check the first-fault kinds, and the first routine must also check that it carries the mark. The w/0 array-index case should throw EExcoZeroDivide and then, with z set to 1, return 3.25. A routine dividing e by d, run while the host holds a double-precision word (0x027F), should return the exact extended-precision quotient and leave 0x027F in place. The same routine should still succeed after host code leaves a NaN-producing flag pending. A routine compiled with a Double destination must not be marked.

The benchmark should also time a marked routine next to the unmarked one, so the two guard overheads can be compared.